Saving a scratch pad writes a PDF beside its page. A later save overwrites any PDF of that name, including one the user made themselves. A save should replace only the PDF that this run wrote earlier and should leave the user's own files alone.

The scratch pad already tracks m_loadedName and m_pagePath, but nothing records which PDF a save actually produced. The save path probably derives the PDF name from the page path and writes over whatever file already has that name. That clobbers a user's file that happens to share it. To tell our output apart from theirs, the object has to remember the exact path it wrote. I'll add a pagePdf/setPagePdf pair next to pagePath, stored in m_pagePdf and empty by default. That is better than inferring ownership from the name or the timestamp, which can't separate the two.

The save code still needs a look so it calls setPagePdf after a successful write and overwrites only when the target equals pagePdf(). Otherwise it should pick another name or refuse. Loading a different pad should probably clear the field. Tests should pin two things: a pre-existing same-named PDF survives the first save, and a second save in the same run replaces the PDF from the first.